The Choices window for a content question has no OK or Cancel button, so users who edit choices cannot tell when their work is kept. It should say plainly, in translatable text, that a choice is saved on moving to another choice and that all choices are checked and saved when the window closes. The note should appear only when the choices can be edited.

Today TAdminContentChoice builds a grid with the choice list and its editing group, sets the column stretches, and offers no button that commits anything. Saving happens implicitly, when the user moves between choices and when the window closes. Nothing on screen says so, and that leaves users unsure whether their edits have stuck. Several other no-button editors are getting the same kind of note, and most use the object name labelSavesOnClose, so I'll use it here too for consistency and so tests can find the label by name. I'll place a word-wrapped QLabel on a new grid row below the existing widgets, spanning both columns so the long sentence wraps evenly.

The text belongs in retranslate(), next to the window caption, so it follows language changes. When the question isn't editable, claiming that anything is saved would be misleading. loadOptions() already computes editable() and enables or disables the editors, so I'll show or hide the label from that same value. That means it updates each time the options reload, not just once at construction. A test should check that the label exists under that object name, carries the translated text, and is visible only when editable() is true.